Searching a large catalog opened read-only from disc is slow. Every search reads the same pages from the medium again. Matching with LIKE should also behave as the catalog expects on every connection. Repeated searches should be fast, and pulling the disc out should still produce a read failure rather than a crash.

Today openSqlite opens a connection and returns it with SQLite's built-in LIKE. OpenReadOnlySqlite checks that it can step a first statement and then returns with the default page cache. That default is small for a big catalog. A search that scans the file therefore rereads most pages from the disc each time, even though the file never changes while the catalog runs. I will register our own LIKE on every connection in openSqlite, so each opened database gets it. The matching rules live in LikeMatch.h, and that behaviour still needs a look.

For speed, mmap would avoid the reread as well. But if the disc is removed under a memory map, the program is killed instead of getting a failed read. So I am raising the read-only connection's cache to roughly 64 MB with PRAGMA cache_size = -65536 after the sanity check, and explaining the reason in a comment. A test should check that LIKE on a fresh connection uses our matching.